Writing the cycle profile for a large run costs far too much memory. Today the end-to-end program decodes the host result into a full profile report, and that report stores a copy of the tile's step, with all of its metadata, inside every sample. The default network has about a million steps and thirteen million metadata entries, and most of those entries are alike. The program should be able to write the same profile file from the host result without building that report. The file must match the current output byte for byte, and short host results must fail with the same errors as before.

Today ProfileLayout::decode takes the host result and a clock rate and returns a qel_package::ProfileReport. In that report every CycleSample carries its own ProfileStep, and each step holds a std::vector<ProfileMetadata>. ProfileReport::write then walks tiles and samples in order and fills a capnp Profile message. Every sample therefore owns a full copy of its step's operation, kernel and metadata. The duplication comes from the report's shape, not from the data, because the layout already knows each step once per tile.

I want the writer to stop depending on a concrete report. It should take an abstract source of samples: clock rate, tile count, physical tile, sample count, step, and start and end cycles. ProfileReport::write then becomes one adapter over that source. Alongside decode, the layout gets a samples() call that returns a view. The view borrows the layout and the profile area of the host result and reads cycle words in place, so nothing per sample is copied. I prefer this to making decode's report cheaper. Shared metadata lists help reports that other code still builds, but they do not remove the per-sample step copies on the hot path. The view requires the layout and the output to outlive it, and the declaration has to say so.

The checks have to be the same ones decode runs. A host result that is too short for the profile area must fail from samples() with exactly the message decode gives. Otherwise the two paths drift apart and callers see different errors. The ShortHostResults cases should run both paths over each truncated size. They should assert that both succeed together, or that both fail with the same message text.

The cycle words need care too. The existing decode test uses values near the 32-bit limit, such as 0xfffffff0 and 0xfffffffe, and small ones like 0x10 and 5. The in-place view must return those raw words exactly, with no sign or width surprises.

For the test, the strongest check is the file itself. I will decode the same host result both ways and give one step non-empty metadata and a kernel so those fields are exercised. Then I write the report through report->write and the view through write_profile into a temp directory, and compare the bytes. The decoded file must not be empty, so that an equality between two empty files cannot pass. A few direct checks on the view, covering clock_hz, tile_count, one sample_count, and a start and an end cycle, help pin down failures more precisely than a byte mismatch would.